Every group in a loaded body carries a name index for looking children up by name. The index already avoids hashing names until someone asks. Even so, each index still embeds a full hash map object, and hash maps are not small even when empty. A body with very many groups pays that size on every one, although most groups are never queried by name. We want an index that nobody looks up, or that holds no named children, to cost close to nothing in memory. Lookup, rename and removal must behave exactly as they do today.

Today QIVNameIndex holds a mutable std::unordered_map from string to a vector of T as a plain member. Objects added before the first lookup go into _pending. Build fills the map from _pending on demand, reserving for the pending count. Add writes straight into the map once _built is true. First, All and Remove all call Build, then search the map. So the lazy scheme already skips hashing, but the map object itself sits inside every index from construction on. Any group that is never asked for a child by name, or that has no named children, still carries an empty unordered_map's footprint. That is the cost I want to remove.

I'll hold the map through a std::unique_ptr and create it only when a name actually goes in. A private Map() accessor allocates on first use and is const so Build can call it through the mutable member. Add, when built, goes through Map(). Build returns early when _pending is empty, so an index that is looked up but never held a name stays empty. I considered std::optional, but it keeps the full map size inline and so does not help. A small inline vector fallback adds a second code path for little gain. A pointer costs one word when empty, which is the point.

Every read path now has to handle a missing map. Remove returns early if _byName is null after Build. All returns the static empty vector. I'll have First go through All and return nullptr on an empty result, so the null check lives in one place. Note that Remove erases the map entry when its vector empties but never frees the map. That is fine: once a name has gone in, this group is evidently one that is used by name. Clear resets the pointer instead of clearing the map, which frees the storage and matches the intent. Rename is untouched because it works through Add and Remove. I need to add the memory include.

Tests should pin down the following. A fresh index returns nullptr from First and an empty vector from All. Lookups after pending adds resolve correctly. Remove on an index that never allocated a map is a no-op. Removing the last object under a name makes First return nullptr. After Clear, adding and looking up works again. Rename between names finds the object under the new name and not the old one, both before and after the first lookup.